When the host starts fresh, the analyser can send tube-load messages before it reports its reagent carousel. Today the host ignores those messages until a carousel is known. A sample cup loaded in that window never becomes a sample, and its tubes never move in the load chain, so work already under way on the analyser is silently lost.

The host should take such messages as they arrive: load the cup, move its tubes, and give a test tube its kit once the carousel arrives, as long as that is before the tube reaches the incubator. If no carousel has been reported by the time a tube enters the incubator, only that tube should end in the no-reagent error. Its result row should be kept, and the event log should say so at once. The message should name the cup, the carousel position that served the tube, and the status message number, so operators can tell this case apart from a carousel read that was cut short.

Right now `RetrieveTubeData` returns false at its very top whenever `m_bCarouselRead` is false. `RetrieveReagentVolume` also returns early in that state, before it touches `m_nReagentPosition`. The existing test `NothingMovesBeforeTheCarouselIsKnown` locks that in: no samples, the front of the load chain at status 0, and nothing heard on screens. The guard is much broader than it needs to be. Loading cups and moving tubes down the load chain never read the carousel. Only one step does: in `RotateIncubator`, a test tube entering the incubator takes the reagent and kit of the position that served it.

So I'll drop the guard in `RetrieveTubeData` and let the incubator step deal with the case where no carousel is known. That step already has a branch for it. When `reagentPlaced(m_nReagentPosition)` fails, the tube gets `STATUS_NO_REAGENT` and the error colour. With an empty `m_reagents`, every position fails that check, so this branch covers the "no carousel yet" case without any new status.

The message is the part that needs work. The current text, "carousel position %2 was not read", describes a carousel read that was cut short, and here it would mislead. I'll add a small helper on `HomeMain` that builds the reason. When a carousel was read, it keeps the old wording. Otherwise, it says the analyser has reported no reagent carousel to this host, names the position, and gives the status message number from `StoppedRun::messageNumber` applied to `m_statusRecords.statusMessage()`. If the message has no number, it says "without a number". I prefer a helper over inlining both strings in `RotateIncubator` so that branch stays readable.

There is an edge case in `RetrieveReagentVolume`. If it still skipped everything before a carousel is read, `m_nReagentPosition` would keep a stale value, and a tube could be matched to an earlier cycle's position. So I'll record the position whenever `nReagentLoc` falls in `[0, kPositions)`, and only return early before the level update, which does need `m_reagents`.

I also need to check what happens to the cup and its result row in this case. The test should pin down that `Res_Status` in `Results` matches the tube's `STATUS_NO_REAGENT`.

I'll replace the old test with two new ones. The first loads cup 5 with a TSH tube before any carousel. It checks that one sample exists, that load chain entry 1 holds cup 5 with `STATUS_IN_PROCESS`, and that exactly one `SampleCupLoaded` error carries "5". Then it reports `demoCarousel()` and cycles the tube into the incubator. The tube should have a result row, cup 5 and kit 1, its result should be in process, and there should be no `NoReagent` error.

The second test never reports a carousel and runs the cycles with reagent location 5, then 2 on the entering cycle. The tube should end in `STATUS_NO_REAGENT` in both the model and the database. There should be exactly one `NoReagent` entry, and its text should name cup 7, position 3 and `messagesSent()`. That proves the tube is matched to its own cycle's position and not to the earlier one.